The code that carries an old output's owner, mode and extended attributes over to the temporary that replaces it calls Linux-only interfaces directly. These are the xattr calls, the immutable and append-only flag ioctl, and a /proc/self/fd path. Because of this, the POSIX host does not build on BSD or macOS, and anyone porting it has to search through general POSIX code for the Linux parts. The goal is for this file to use POSIX alone, with every Linux-specific call kept in one place alongside what other systems do instead. Behaviour on Linux must not change.

Today CopyAttributes lists the old file's extended attributes into a static 64 kB name buffer. It reads them through oldFd with flistxattr, or by path with llistxattr when there is no descriptor. It skips every "security." name, reads each remaining value into a second static 64 kB buffer and sets it on temp with fsetxattr. If listing fails with ENOTSUP, it counts as CarriedAll. Any other failure becomes RsnReadAttrs or RsnCarryAttrs with errno. CarryOver removes "system.posix_acl_access" from temp with fremovexattr and tolerates ENODATA and ENOTSUP. When there is no descriptor and dir is not AT_FDCWD, CarryAttributes builds "/proc/self/fd/<dir>/<name>" with snprintf. It gives up with CarriedNot if the path would not fit or if /proc/self/fd cannot be searched. WriteForbidden here is a static wrapper around FS_IOC_GETFLAGS. All of these pull in linux/fs.h, sys/ioctl.h and sys/xattr.h, which is why the file is tied to Linux.

I don't want to scatter #ifdef __linux__ through this file. Instead I am moving every such call into a single calls_linux.cpp, where each one has its non-Linux behaviour next to it, and declaring them in posix.h. This file then calls CopyExtendedAttributes(temp, oldFd, path, &failed), which returns 0 or an errno and reports through failed which step broke. It calls DropAccessList(temp), which returns 0 or an error. It calls NameThroughDir(dir, name, inDir, sizeof inDir), which returns whether the path could be formed. WriteForbidden becomes a public function in calls_linux.cpp, so the static copy here is removed. The static attribute buffers move out of this file along with the calls. One alternative would be to keep the xattr loop here behind a macro, but then every port would still have to read this file. Keeping the loop in the Linux file means everything left here is plain POSIX.

For the behaviour to match, CopyExtendedAttributes has to keep the ENOTSUP case as success, skip "security.*", and set failed to RsnReadAttrs or RsnCarryAttrs exactly as the old returns did. My wrapper turns a non-zero result into Failure(failed, error). If a path ever returned non-zero without setting failed, the result would be Failure(RsnNone, ...), so I have to check every error return in the new function. DropAccessList must still treat ENODATA and ENOTSUP as 0. NameThroughDir must still refuse both an overlong path and a missing /proc, so that those cases still end as CarriedNot and the old file is written in place. Off Linux, copying attributes should succeed with nothing copied, and forming the name through the directory should probably fail, which also leads to an in-place write.

Beyond this file, the Carried enum is leaving posix.h. Since CarryOver still returns it, it probably has to be declared in host.h, which posix.h now includes in place of hostfile.h. Any other callers of WriteForbidden need checking to make sure they pick up the new declaration. I also need to confirm that nothing else in this file still uses strlen or strncmp after cstring goes.

To test this on Linux: user xattrs on an old output should appear on the replacement, and a security label should not be copied. An inherited default ACL should be dropped from the new file. A file system without xattr support should still replace the file. A name too long for the /proc path, with no readable descriptor, should fall back to writing in place. An immutable or append-only old file should still be refused. A build without __linux__ should compile and link.